Several benchmarks each build the same ragged 100-point outline with their own copy of the trigonometry, and the copies have already drifted apart. I want one shared definition of that test block, so every benchmark measures the same shape and a change lands everywhere.

Here, raggedPolygon fills PntX and PntY for i from 1 to BlkRec::PntLast, using a sine-modulated ellipse centred at (6, 4). It then calls completeSpec. Unlike the other copies, this loop never sets PntCnt, LineCnt, LineSt or LineEd. completeSpec probably fills those in, and that still needs a look. The copies differ in small ways. One closes the ring with i % LineLast + 1 and another with i % PntLast + 1. The DXF benchmark rounds coordinates to three decimals. The painter benchmark indexes without size_t. That drift is the real cost of duplication.

The shared benchmark header already exists for the full-block helper, so I will put a raggedOutline(b, round) helper there rather than a second header. Every copy then calls raggedOutline, and the DXF benchmark passes the rounding flag. If the helper also writes counts and segments, completeSpec must not overwrite them with anything different. Any test should check that the outline is closed and that the point count, line count and coordinates match what this file used to produce.